A text area's own scroll bar answers to clicks on its arrows and track, but its thumb does nothing when dragged. Users expect to grab the thumb and pull it to scroll through the text line by line. Releasing the button should end the drag.

Today mouseDown on the root resets pressed_, pressedPart_ and dragging_, then hands the press to the hit view. textAreaMouseDown handles LineUp, LineDown, PageUp and PageDown on the area's bar, and treats Thumb as default, which does nothing. mouseMove checks selecting_ first. So a press on the thumb is swallowed and no later move scrolls the area. I split the bar geometry into textAreaBar so the press and the move share one calculation. When the press lands on the thumb, I record the area and its view on the root and reuse dragOffset_. Each move rounds the thumb position to the nearest whole line and scrolls by the difference from the current first line.

In this file, mouseDown must clear the new thumb state next to selecting_, because selecting_ is not reset there today. mouseMove must check the thumb drag before text selection and then return. mouseUp must clear it. Moves past either end of the track should clamp. The test drags the thumb to the bottom and expects line 3, then well above the box and expects line 0. After release, a move should not scroll at all.